The puzzle tool gives up too early and keeps its limits too narrow. `solve` stops wherever the level 3 techniques stop, even when a puzzle has exactly one solution. `grade` only knows levels 1 to 3 and lumps every other puzzle together, so a puzzle with several solutions reads the same as one the techniques merely cannot finish. `--level` on `solve` and `explain` stops at 3 although the solver now reaches level 6. With several files, `grade` output does not say which puzzle each line belongs to. Boards that carry candidate lines are read differently from one command to the next.

The wanted outcome is this. `solve` with no level finishes every puzzle that has exactly one solution, and otherwise says whether the puzzle has several solutions or none. `grade` reports levels 1 to 6 and tells several solutions apart from none. `solve` and `explain` accept levels up to 6. Multi-file `grade` names each puzzle. Every command reads `solve`'s output. The help text should say all of this.

Today `Solve` reads `--level` with a default of 3 and calls `SolveAtLevel`. It prints '# complete', '# incomplete' or '# contradiction', so a puzzle that level 3 cannot finish is left half done. `Grade` calls `GradePuzzle`, which returns a level 1 to 3, a contradiction, or "unfinished". Any puzzle that levels 1 to 3 cannot complete becomes "dropped: level 3 cannot complete it", whether it has one solution, several, or none. `ExplainPuzzle` falls back to replaying level 3 in that case. The one `kLevel` rule caps `--level` at 3 for `generate`, `solve` and `explain` alike.

The grade side now has `GradeAtAnyLevel`. It returns what `GradePuzzle` returns when that is decisive. Otherwise it counts solutions with `SearchSolutions` capped at 2, and tries levels 4 to `kHighestGradeLevel` from the digits. I switch `Grade` and `ExplainPuzzle` to it. `Grade` gains a "dropped: several solutions" line. The unfinished message now prints the highest level through `%d` instead of a fixed 3, because a unique puzzle can still beat every level.

In `ExplainPuzzle`, a graded puzzle replays at its own level. An unfinished one, which has a single solution unless a given cell lacks a digit, replays at `kHighestGradeLevel` so it goes as far as the solver can. A puzzle with several solutions or none stays at 3, as before.

For `solve` without `--level`, I want an actual finished grid, not just a verdict. So I copy the given values before solving, run level 3, and stop at once on a contradiction or a complete board. Only then do I search with a cap of 2. Zero solutions means contradiction. More than one means "several solutions", and the board printed is what level 3 decided. Exactly one means I write the solution's digits into the board. I considered solving at the highest level first and searching only after that. Level 3 plus search is simpler and gives the same finished grid for any puzzle with one solution. An explicit `--level L` keeps the old three verdicts, now for L from 1 to 6, and I use 0 internally to mean "no level asked".

The levels need two option kinds. `generate` makes puzzles only at 1 to 3, so it keeps `kLevelOption`. `solve` and `explain` get a new `kSolverLevelOption` bounded by `kHighestGradeLevel`. Its error message names that bound, so it stays right if the constant moves.

The `oneWithCandidates` flag on `ForEachPuzzle` and `ForEachFile` goes away. The reader's `Next` no longer takes it, so a board followed by candidate lines is probably read the same way for every puzzle of a multi-board file. That is what lets `grade` and `explain` read `solve`'s output directly. The file help, the help of all four commands, and the `check` text describing several boards all need rewording to match. `Grade` prefixes each line with the puzzle name and ': ' only when there is more than one file, so single-file output stays as it was.

Tests should cover the following:
- `solve` without a level on a puzzle with one solution that level 3 leaves unfinished ends in '# complete' with a full grid.
- A puzzle with two solutions yields '# several solutions', and one with none yields '# contradiction'.
- `--level 6` is accepted by `solve` and `explain`, `--level 7` is rejected with the new message, and `generate --level 4` is still refused.
- `grade` on two files names each puzzle.
- A puzzle with given cells that have no digit still comes out unfinished.
- `solve`'s multi-board output round-trips through `grade` and `check`.